The play tests drive the game through the virtual X screen, and every click and key hold lasts a fixed number of milliseconds of wall-clock time. On a slow or busy machine the game may not draw a single frame during that hold, so it never sees the press and the tests fail at random. Presses and releases need to be separate steps, so that the fixture can hold an input until the game has visibly drawn frames. New tests also need to find the game's window, check where its focus sits, and take the window or display away from the game.

Right now `Click` chains a single xdotool call: move, mouse down, sleep for `holdMs` (formatted as seconds by the little `Seconds` helper through `snprintf`), mouse up. `HoldKey` does the same with keydown, sleep and keyup. The comment says the chaining keeps the hold close to `holdMs`, and it does, but that is exactly the trouble. The hold is measured in wall time while the game reads input once per frame. If the game stalls for longer than the hold, both the press and the release land between two frames, and the input is lost. No fixed hold can be long enough on every machine and still short enough to keep the tests fast.

The fix is to give up on timing inside xdotool and split every input into its two halves: `Press(x, y)` moves and presses, `Release()` lets go, and `KeyDown`/`KeyUp` do the same for a keysym. The fixture can then count the game's presents between the two halves. I could keep `Click` and only make the hold longer, but that only moves the flake threshold and makes every run slower. With the halves separate, `Seconds` has no callers left, so it goes, and `<cstdio>` goes with it. The session fixture changes with this: its `Click` presses, waits for two more presents, and releases even if the wait failed, so that a failure never leaves the button held. `EndWithEscape` needs the same treatment with the key, and `Pause` turns into waiting for presents.

The second need is for tests that pull the ground from under the game. `FindWindow` runs xdotool search with the name anchored by `^` and `$`, so a window whose name only contains the title does not match, and it takes the first line of the answer. An empty answer becomes a "no window named" error. The name goes into a regex, so a title with metacharacters would need escaping. Probably no title we use has any, but it is worth keeping in mind. `FocusedOnRoot` compares xdotool getwindowfocus with the id plus its newline. It also checks that xwininfo's "Parent window id:" line says "(the root window)", which tells a bare window from one reparented into a window manager frame. When nothing has focus, xdotool fails, and I treat that as a plain false. If the parent line is missing, the line I cut out is empty, so the answer is also false.

For the destructive part, `DestroyWindow` uses xdotool windowclose and `KillClient` runs xkill on the id. The header forwards `SignalWindowManager` to the child's `SendSignal` and adds `WaitForWindowManagerEnd`, which reports whether the window manager has ended within the limit. `SignalServer` calls `kill` on the Xvfb pid, but only when the pid is positive, so a server that never started is never signalled by accident. That needs `<signal.h>` here and `<chrono>` in the header.

Tests should pin down a few things. A click is seen even when frames are slow. The button is released after a failed wait. Escape still ends the game with exit code 0. Each removal method (window close, xkill, a signal to the window manager, a signal to the server) ends with a clean exit rather than a hang or a crash.